Two different names for the same serial port, such as a symlink and the tty node it points to, or two device nodes with the same device number, are not recognized as one port. The port-matching check should treat them as the same device while still matching ordinary files by identity.

Today `SameSerialDevice` returns true when the strings are equal. Otherwise it asks `std::filesystem::equivalent` and counts any error as "not the same". The trouble is that the standard library refuses to compare character devices. So for the very files this function exists for, it reports an error, and two names of one tty come out as different ports. Catching and ignoring that error gives a wrong answer with no sign of failure, so I would rather stat both paths myself. `stat` follows symlinks, so a link name and the node it points to both resolve.

When both results are character devices, I compare `st_rdev`. The device number identifies the port, and the inode of the node does not. That means two separate nodes with the same major and minor also count as one port, which I think is right for deciding which port is which. In every other case, including a mix of one device and one non-device, I fall back to the usual `st_dev` plus `st_ino` identity. Test setups that put regular files under a fake `dev` directory then still behave. If either stat fails, the answer is false, as it was before when an error occurred. A test should cover two names for one character device and two distinct devices, and check that a path that does not exist never matches.